The shared test helper that checks a model window keeps a device image byte for byte assumes the window's collected value equals the plain decoding of the image. Osprey breaks that assumption: its window also shows values the image does not carry, such as the panel row. The helper needs to handle models like Osprey so they can be tested too.

Today expectWindowKeepsImage feeds a CFGDATASEND frame holding the image and decodes the image with the layout. It checks that every edit box named in the layout shows its decoded field in full, then requires window->collectValue() to equal that decoded value exactly. For Osprey the window decodes the image onto the value it already shows, since valueOfImage is now virtual. So what the window collects after a read is the decoded image plus values the image leaves alone. The strict equality would then fail even though the bytes round-trip correctly.

I'll add an optional third parameter, defaulting to std::nullopt. When it is given, collectValue() is compared against it; otherwise the comparison stays against the plain decoding. Existing callers keep compiling and keep their meaning. This needs the optional header. I'll leave the edit-box checks and the pass-through checks on the decoded value alone. An Osprey test should pass the value it expects the window to show after the read.